The end-to-end tests for the log sources (pi, kimi, grok, qwen and probably others) each repeat the same scaffolding. Each one sets up a temporary working directory and a `run` helper that passes `--source <tool>`. Each one hard-codes the exact JSON status line for an empty source, and each one repeats the "run against home, expect exit 0, no stderr, output matches the expected file, home untouched" block. Every copy can drift from the others. Adding a source means copying it all again. I want these tests to share one common setup so that each test only states what is specific to its source, with the same checks as today.

Today the pi test fixture derives straight from the testing framework's base class. It owns a TempDir and a WorkingDirectory that changes into it, and it defines `run(env)` as `run_reader` with `--source pi`. The file also holds `kEmptyPi`, the full status line the reader prints when the pi source finds no events. The fixture-home test takes a snapshot of `home`, runs with HOME set to `home`, and then checks four things: exit code 0, empty stderr, a match against `pi/home.expected.jsonl`, and an unchanged snapshot. The kimi, grok and qwen files carry near-identical copies of all of this. Only the tool name differs.

The fix is to move this into a shared base in `log_source_fixture.hpp`. That base is `e2e::LogSourceTest`, built with the tool name and `e2e::RunIn::temp_dir`. It provides `run`, a `closing_line(status)` that builds the status line for its own tool, and `expect_home_output(dir, expected)` for the read-only home check. Building the empty line from the tool name is better than keeping per-file constants, because a change to the status format then needs one edit. I could write a free helper that takes the tool name each time. A fixture base fits better, though, because the temp-dir and cwd lifetime is already fixture state, and the tool name can be stored once in the constructor.

In pi, `PiSource` now derives from the base and keeps its own `prepare_home`, which builds the invalid-UTF-8 file, the truncated file, the empty file and the symlink. The `run`, `dir_` and `cwd_` members go away, along with the `kEmptyPi` constant and the `run_reader` using-declaration. `compare_with_expected` stays, because other tests may still call it directly; I should check that. The PI_AGENT_DIR loop now compares against `closing_line("empty")`. One thing to keep in mind is that `prepare_home` runs inside the temp directory, so the base must enter that directory in its constructor, before the derived body or the tests run. `RunIn::temp_dir` should guarantee that.

The shared helper has to make exactly the assertions that were inlined: exit code, empty stderr, the comparison result, and the before/after snapshot. Otherwise the refactor quietly weakens the tests. `closing_line("empty")` must also produce byte-for-byte the old line, trailing newline included. The existing assertions pin down only the second of these, as long as they still pass for pi, kimi, grok and qwen.